When the gateway serves its M-Bus side over TCP, a misbehaving peer can stall the gateway. A client that stops reading can block a send indefinitely. A connection that vanishes between select and accept can hang accept. A descriptor numbered too high for select can corrupt the fd_set. The socket layer should never block the gateway's loop: these cases should fail quickly instead of hanging.

Right now OpenServer leaves the listening socket main_ in blocking mode after listen succeeds. Read builds readSet_ with FD_SET on main_ and on the client, then selects. If a pending connection is reset after select reports main_ readable but before accept runs, a blocking accept waits for the next client and freezes the loop. I'll set O_NONBLOCK on main_ with fcntl right after listen. That way accept returns immediately with an error in that race, and the caller probably just tries again on the next pass. That caller path still needs a look. FD_SET on a descriptor at or above FD_SETSIZE writes outside the set, so Read should refuse and return false before touching readSet_ when main_ or client_ is that large. Switching to poll would avoid the limit, but this keeps the fix small.

In Write, send on a full socket buffer blocks until the peer drains it. Adding MSG_DONTWAIT makes it fail with EAGAIN instead. I prefer that to making the client socket fully non-blocking, because it leaves reads and other users of the socket unchanged. A would-block send then counts as a failure and feeds the existing firstFailure_ bookkeeping. Tests should check that a non-reading peer cannot stall Write, and that a reset during accept does not hang Read.